When the window's content is scaled to fit a smaller screen, the cells shrink but the light-green aim ring over board 1 does not. It keeps its full size and its hole, so it no longer matches the cell it marks. The ring should scale with the cells.

The reticle window class holds the owner widget, its X11 window view and a shown flag. It can move its top-left corner or its centre to a screen point. It has no idea of the content's scale, so the ring and its click-through hole are always drawn at full size. Elsewhere the main window already computes rectangles through layout::ScaledRect with a scale from layout::FitScale. The ring should take that same integer scale, so there is a single source of truth instead of its own measurement. The header comment also drops the old frmTarget name in favour of "aim ring", matching the renaming elsewhere.

I'm adding SetScale(int) and a scale_ member that starts at full size. The constructor must initialise it to whatever value layout uses for full scale; I still need to check that. SetScale should resize the ring and recompute the hole's mask, and centring must use the scaled size. The main window has to call it whenever the fit scale changes. A test should check that the ring's size and hole follow the scale and that centring stays on the cell.